Dotted lines in the printed chart (the row separators and the month and day dividers in the header strips) do not print as dots. The preview shows them dotted, but on paper at printer resolution they come out as solid lines. Paper and exported files should look like the preview: dots and gaps about one logical unit long each, at any resolution, so that dotted guides stay visibly lighter than the solid ones.

Today, dotted lines are drawn by setting PenStyle::Dot on the Canvas and going through Line into Span. There the dot style only works at pixel scale: one pixel on and one pixel off, and a pen wider than a pixel is drawn solid, the way desktop pens behave. At printer scale the one-unit pen probably becomes several device pixels wide, so every separator prints solid. Where it does stay dotted, the dots are a device pixel long, far finer than in the preview. The dot length has to scale with the page. So the Canvas gets a dot length in device pixels, and RenderPage sets it to ToDeviceX(1) on every page. When that length is above 1, dotted lines are drawn with a Qt custom dash pen, and the dash entries are divided by the pen width because Qt counts dashes in pen widths. At length 1 the existing Bresenham path stays as it is, so the preview is unchanged.

Setting the style per line is one option. Instead I gather the dotted lines in YearStrip, MonthStrip and the row separators, then stroke them as one QPainterPath with one pen, so a PDF carries the pen once rather than once per line. Each segment still leaves out its end point. Odd pen widths get a half-pixel offset, and zero-length lines are skipped. The test renders page 1 at 300 dpi and scans a row separator. It should find more than 100 separate ink runs, with ink covering about half the span.